Suunto downloads over a real serial port behave badly in several cases. When the computer does not answer at all, the user sees the bare "Illegal start of packet. --- Read data : " instead of advice to check the cable and put the computer in transfer mode. A dive whose length is an exact multiple of the packet size is not taken as complete when the line goes quiet. Cancelling from another thread during a slow transfer must stop cleanly. Nothing tests the driver at real line speed, so timing faults stay hidden. All of this should be fixed and covered by tests.

Today the pty test helper `downloadThrough` builds a `SerialSimulator` around the device and nothing else, so every byte of an answer is available at once. `SilentComputer` expects the raw parse error "Illegal start of packet. --- Read data : " as the message of the download. That is the text the user would get, and it tells them nothing useful. The unit tests also have a case, `FullPacketsWaitForTheClosingPacket`, which says a dive made only of full 32-byte packets waits for a closing packet. A real Suunto sends nothing after the last packet of a dive, full or not, so on a real port that dive can only end in silence.

I want silence after full packets to end the dive, not to fail it. The unit tests get a table, `WhereADiveEnds`, covering a shorter closing packet, a silent port (-3), an emulator out of bytes (-1), and an empty packet that means end of memory. The pty test then has to prove the same through the real port. I build a 64-byte dive with `makeDive` from 45 profile bytes. The helper probably moves into shared test code, since both files need it. `diveAnswer` and `packet` also need a look to confirm they can be reached from here. I answer 0x08 with the dive and 0x09 with an empty packet. The test expects no error, a DIVE element dated 2010-07-31 at 14:34:00, and "Found 1 dives" in the log. For the silent computer, the message becomes the transfer-mode advice, and the old parse text must still be logged at ERROR so the detail is not lost.

Instant delivery hides timing faults, so I add a pacing option to `downloadThrough`. It defaults to empty so the current tests keep their behaviour, and it is passed to the simulator next to the existing 20. `LinePacing::suunto()` gives the real line speed. With it, a full download of `DeviceSuuntoEmu` must give exactly the XML that `ComputerSuunto("").get_all_dives` gives on the emulator. That catches any difference between a slow, trickling read and a buffered one. The unit tests swap in a driver that skips `pause_before_command`, which suggests the real driver pauses before each command. The pty tests keep that pause on purpose.

Cancelling is the hard case. I run `get_all_dives` on a thread against the paced emulator and poll `get_status` every 10 ms until the percent leaves 0 or the thread ends. At that point the dive is still arriving at 2400 baud, and I call `cancel()`. I record whether the thread was still running at that moment. Otherwise a download that finished early would pass by accident. The polling loop also checks `finished`, so a quick finish cannot hang the test.

After join, the test should pin that `DownloadCancelled` was thrown, not another exception; any other error's text goes into the failure message. The status must show state 2 and a percent strictly between 0 and 100. No dives may have been read, and the simulator must have served exactly one command. The log must show "Download cancelled" and "Closing handle" at INFO, so cancelling releases the port rather than leaving it open.